The compiler passes the type an expression should be compiled as through a shared mutable field, `st.sticky.WantedType`. Parsers, function generators and assignment code all write and read that field. This makes saving and restoring it easy to get wrong and hard to follow. For example, a function in an expression has to put back the caller's wanted type itself and write its own result type into it.

The wanted type should instead travel as an explicit argument, and the type a value ends up as should come back as a return value. The generated code must stay the same. For keyword dispatch, that means a function used inside an expression is told what type is wanted and reports what it produced.

Today `DispatchFactorKeyword` finds the row for the current token. If the row yields a value, it simply calls `DispatchKeyword`. That function clears `SkipOperandPush` for everything except the "spi", "spiin", timer and counter words, then calls `row->fn` or `row->numbered`, or reports "Not supported yet" and skips the statement. Neither path knows a wanted type. The generators read `st.sticky.WantedType` and write back into it, which is how the result type reaches the expression parser. `FunctionResult::Yield` even sets `WantedType` to the yielded type when nothing was wanted.

Since the rest of the project is moving to `ParseExpression(st, wanted)` returning a type, and `FunctionResult`, `ArgScope` and the text functions now take `wanted` and return `std::uint8_t`, the dispatch has to carry that through. `DispatchFactorKeyword` should take `wanted` and return the type worked. The row's function slots split into `statement` and `value` variants, for both `fn` and `numbered`. A statement generator just runs and hands back `wanted` unchanged, and a value generator gets `wanted` and returns what it produced. Both dispatch entry points need the same order of checks and the same fallback error. So I put that into one anonymous-namespace helper, `RunRow`, rather than duplicating the four-way branch. `DispatchKeyword` calls it with `kTypeNone` and ignores the result.

The `SkipOperandPush` rule also needs both callers. I lift it into `ClearSkipOperandPush`, keeping its comment and exact test: the first five characters equal to "spiin" or "timer", the text starting with "counter", or being exactly "spi". The expression path used to reach that rule through `DispatchKeyword`, so it now calls the helper explicitly before running the row. The `glcdinit` special case in `DispatchKeyword` stays as it is but calls `fn.statement`. The error path for a non-value keyword in an expression returns `wanted` so callers get a sane type. `substr(0, 5)` on shorter tokens is fine, as before.

Elsewhere, the row table has to be rewritten into the `fn`/`numbered` statement/value fields, and every generator signature that used `WantedType` needs updating. The factor parser must pass its wanted type and use the return value. Tests should pin that `Val`/`Str`-style functions produce identical code when wanted as Byte, Word, Long, Float or none. They should also pin that the result type is reported when none is wanted, that timer/counter words still keep `SkipOperandPush`, and that a statement keyword in an expression still gives "cannot stand in an expression!".